Several status colours in the land screens are too pale to read on light backgrounds. These are the court condition bars in the overview, the condition bar in the plot information window, and the orange daytime mark (the same orange also marks "C" grades and baseline player types). Light peach, pink and pale cyan fills nearly vanish, and the bright orange is hard to see. Each of these should get a darker shade with clearly better contrast. Each state must still be recognisable: poor stays red, middling stays a muted red, good stays a cyan-like hue. Thresholds, lengths and all other colours stay as they are.

Today the overview draws a bar under each court whose length is the condition divided by ten. Below 200 it is pure red (255,0,0), from 200 to 299 it is a light pink (255,128,128), and from 300 upwards it is a pale cyan (128,255,255). Training rooms and building sites get no bar. The plot information window's bar works the same way, but there red becomes the full-width light peach (255,192,128) once a court is healthy or the plot is not a court. The daytime mark, the "C" grade colour and the baseline type colour share one bright orange (255,128,0). Every one of these is a light, saturated colour, so against a pale window background it has very little contrast.

The fix is to darken each of these shades while keeping its hue family. In the overview, the bar becomes 200,0,0, then 200,72,72, then a teal 0,128,128. In the information window the red bar goes darker still, to 170,0,0, because it sits on its own bar back. The healthy or non-court fill becomes a brown-orange 160,80,0. The shared orange becomes 199,100,0 everywhere it appears, so the day mark, grade colour and player-type colour stay identical to one another. I am deliberately not touching the night palette (255,192,128 and 0,0,255), the inactive grey 192,192,192, or the plot button greys. Those are either not text-on-light cases or are meant to look dimmed. Lightening the backgrounds instead would have rippled through far more artwork, so I am changing only these colours.

The boundaries must not move. 199 is still the last red value, 200 starts the middle band, 299 ends it, and 300 starts the good band. 1000 gives a full 100-pixel bar, and a plot that is not a court still shows a full bar in the healthy colour. Non-court kinds keep the hidden bar with a black placeholder colour. Only the colour values change; the comparisons stay as they are.

Beyond the colour definitions themselves, every expectation that hard-codes the old values has to follow. That covers this file's overview and plot-window cases and the day/night mark pair. It also covers the rating test for "体力 C", the scout test's baseline type colour, and the widget-level grounds window tests, which compare palette colours directly. I should probably search for any other literal uses of the old orange or peach so that nothing is left on the pale shade by accident.

The tests should pin each band at both of its edges (150, 199, 200, 299, 300, 1000) with the new colour. They should check that the two windows deliberately use different reds. They should confirm the non-court bar uses the new healthy colour, including after a court's condition is raised to 200. And they should check that the day marks use the new orange while the night marks are exactly what they were before.